The codebase is dropping its Delphi-style T/E type prefixes: TColor32 becomes Color32, TBitmap32 becomes Bitmap32, and so on. Comments in the GIF decoding header still refer to TColor32. They should name the current pixel type, so readers are not sent looking for a type that no longer exists.

The GIF header describes two pixel layouts. GifFrame::palette holds the frame's own colour map, or else the global one, with alpha 255. PaintGifFrame's canvas is screenWidth by screenHeight, rows top to bottom. Both comments name TColor32. The code itself only uses uint32_t, so nothing in the declarations depends on the old name. The fix here is purely to the comments: they should say Color32, matching the wider rename that is probably going through the rest of the project. The decoded-picture header is getting the same comment treatment, while the resampling header has TColor32 renamed in its declarations.

I leave the uint32_t parameters and vector types as they are. Switching them to Color32 would couple this decoder header to the bitmap type header. It would also change the signatures that callers and tests use, which is beyond a naming cleanup. No behaviour changes, so no new test is needed. The existing GIF tests only need to keep building and passing. I should also grep for any remaining TColor32 mentions in comments elsewhere.